Photos taken with the camera turned or mirrored come out sideways or flipped in the show, the picture tool and the picker preview. Their JPEG data is stored as the sensor saw it, and the EXIF orientation tag, which says how to stand them upright, is ignored. Pictures should appear the way ImageMagick shows them, for all eight orientation values. This includes the fit-while-decoding path used for large photos, so that a portrait is fitted to the monitor as a portrait. A missing or damaged EXIF block must leave the picture exactly as stored.

Today the test for fitting rows as they arrive runs one fixed set of cases. Each case has a source size and a target size. The test builds a noise bitmap, marks the spare top byte on every second row, and asks `TRowFit::Plan(w, h, W, H)` for a row fitter. It feeds the rows in order, then compares `Result()` pixel for pixel with `FitBitmap(W, H, true, src)` run on the whole bitmap. That proves streaming equals whole-picture fitting for pictures that are already upright. Nothing covers a picture whose stored rows differ from how it should be shown.

The decoder receives rows in stored order, and nothing turns them. Buffering the whole picture to turn it first would give up the reason for fitting while decoding: large photos never have to sit in memory at full size. So I want `Plan` to take the EXIF orientation (1 to 8) and do the turning as part of the fit. Rows still arrive as stored, while the result has the upright size and content. Orientations 5 to 8 exchange width and height, so the fit target has to be worked out against the upright sides. That is where a portrait photo goes wrong today: one that fits the monitor as stored may not fit once stood upright.

For the test, the simplest reference is the existing one with a turn added first. I stand the whole source upright with an `OrientUpright(TBitmap&, int)` helper, which needs to exist, and then call `FitBitmap`. The streamed result must match that bit for bit. I loop every case over all eight orientations, so mirrors, transposes and both rotations each meet odd sizes, extreme aspect ratios like 10000x3, and near-identity fits like 640x480 into 639x479. Those catch off-by-one errors and sides exchanged by mistake.

Looping eight times over the photograph-sized cases would make the test slow. For cases above 1,000,000 source pixels I keep orientation 1 and orientation 6, a common turned-phone case that also exchanges the sides. The failure text used to repeat the size in every assertion but the pixel-format check. A `SCOPED_TRACE` naming the size and the orientation does that job once for all of them. The spare-byte marking stays, so the top byte still must not leak into the averages whichever way the picture is turned. The check that the result is `pf32bit` also stays. The early-stop test that follows needs no change.

Besides this file, `Plan` needs its new parameter and callers that pass the orientation read from EXIF. The JPEG loader and the monitor-reading path both need the turn. Other tests compare those paths against ImageMagick and check that a damaged EXIF block leaves the picture as stored. Whether every existing caller of `Plan` passes a sensible orientation still needs a look.